The draft program's updater can be offered a package and its SHA-256, but the publisher's signature of that package cannot be offered. When the publisher provides a signature file, the service should read it and refuse one that is unreadable or not a proper Ed25519 signature. Then the updater can check where the package came from.

UpdatePackage today holds the package bytes in a shared_ptr, the file's own name and a lower-case SHA-256. announceChecksum can replace that checksum with the publisher's, but a checksum only proves the bytes are intact, not who published them. I'll add an optional signature field alongside the bytes, also a shared_ptr<const std::string>, so copies of the offer stay cheap. A null pointer means no signature is offered. A loadSignature(path, reason) method reads it, following announceChecksum's shape: an empty path succeeds and leaves the field null, and failures return false with a reason.

Edge cases are an unreadable file and a file whose size is not exactly 64 bytes. Each gets its own reason, and the size reason points to scripts/sign-package.sh. I read the file in binary mode because a signature is raw bytes. Tests should cover an empty path, a missing file, a 63-byte file, a 65-byte file and a valid 64-byte file. Whoever parses the command line and serves the offer probably needs wiring for the signature, and that still needs a look.